Several upgrade checks run only as end-to-end programs: each one starts the simulator process, waits on real time, and allows up to a minute. These are the success without Verify, the history record an upgrade leaves, and an unwritable history. This makes the e2e suite slow even though nothing here needs a separate process. These checks should run in process against the simulator on the virtual clock, with the same expectations as now. The e2e suite should keep only what truly needs a real program. The stop-signal cases there should be trimmed so that each signal is still covered once.

Right now the parameterised e2e upgrade test does a verified upgrade and then, inside the same case, runs the command again with --no-verify and --json. It checks that the last line carries the "Upgrade ok." text, the reason "not verified: Verify was off, the pages were not read back", and verified false. The history e2e file starts a SimProcess for two tests. One checks the record an upgrade leaves: front_end, operation, address, id, device serial and model, file sha256 and path, message, exit and seconds. The other puts a file where the settings folder should be and checks that the upgrade still ends "Upgrade ok." with exit 0 and mentions once that the history was not written. All of these use 60-second budgets and real reboot delays. None of them needs a separate process.

The in-process runner already handles the failure endings in this test file. It takes either simulator arguments or a SimDevice plus a settings path and runs on the virtual clock. So I am moving the three checks here and not speeding up the e2e harness. The unverified success becomes its own test instead of a second run stuck onto a parameterised case. That case then only asserts the verified path and the memory dump. For the history record I build a SimDevice from simConfigOf with model 8401, id 2, serial 00C0FFEE and a short reboot. I pass that same device and the same settings path to both the upgrade run and the history --json listing, so both runs share one settings file. The address I expect in the record becomes the fixed endpoint the in-process runner uses, not sim.endpoint().

The unwritable-history test keeps its shape. A plain file named "blocker" sits in the temporary dir, and the settings path points beneath it. I count "not written to the history" in stderr and expect exactly one, so a warning repeated per write would fail it. Exit must stay 0 and the last line must stay "Upgrade ok.". A history failure must never turn into an upgrade failure.

Two helpers have to be reachable from this file. The first is sha256Of, which currently lives privately in the e2e history file. The second is a small writeText to create the blocker, since I would rather not open a QFile inline. Both probably belong in the shared test support, and I need to check what already exists there. Once the e2e file no longer uses QCryptographicHash or sha256Of, those come out of it. Its header comment should then say that the listing, its filters, a killed upgrade and a wrong model stay there, and point to the in-process file for the rest. This file's own header comment also grows to name the unverified success and the history record.

The stop-signal suite in e2e has upgrade under SIGTERM, SIGHUP and SIGINT, plus erase under SIGTERM and readback under SIGINT. All signals take one path through the command, so covering each signal once in a different command is enough. I keep upgrade with SIGTERM, change erase to SIGHUP, and leave readback with SIGINT. The comment above that test should say so. The expected bar and position strings for erase stay as they are.

For the tests themselves, the record test should pin every field listed above. Serial and model in particular must come from what the device reported, not from the command line, and the hash must match the file's bytes. The JSON line for the unverified case should be matched as one contiguous fragment, so the ordering of text, reason and verified is part of the contract. Before I remove the e2e versions, I want to see each new in-process test fail when I break the behaviour it covers.